A "process" request runs ffprobe on every input file it names while it holds the engine mutex. If a file is slow to read, for example one on a stalled network mount, or if the request names many files, every other caller and the running task's progress reporting stall behind it until the probes finish.

A second problem: a path that exists but is not a regular file, such as a FIFO, a device or a folder, is handed to ffprobe. On a FIFO or a terminal, ffprobe waits until its time limit.

Wanted outcome: probing for one request blocks only that request, and non-regular files are rejected at once with an error.

Today processLavfiRequest parses the request and then takes engine.m_mutex for the whole of parseOperationRequest. That parse calls into the parser's probe path, which runs ffprobe on each input file of the operation. The lock exists so the worker never sees the parser's maps half written. The cost is that a slow ffprobe, which may run up to kProbeTimeout of two minutes, holds the engine that whole time. runProbe itself only checks that the path exists, using access with F_OK. It does not read the engine mutex, because ffprobe_pathname is fixed once the context is made.

My approach is to probe first and parse second. Before taking the lock, I collect the media files the request names and run runProbe on each one, without the mutex. These are the values of type-1 items in operation.input, in order, which are the files the operations probe. I dedupe the paths through a std::map, so a file named twice is probed once. Then, under the lock, I hand the results to the parser with a new setPrefetchedProbes. The parser's probeFile answers from that map before it would run ffprobe itself. I clear the map right after the parse, still under the lock, so stale results never serve a later request. I chose this over narrowing the lock inside the parser, because the parser mixes probing with writes to its maps. Splitting it apart would be invasive. A prefetch cache leaves the parse logic unchanged, and the lock still covers every write.

There are edge cases. If the JSON fails to parse, I prefetch nothing and let parseOperationRequest report the error as before; the parsed flag separates those paths. If a prefetch fails, I currently store whatever runProbe left in json, and I ignore its return code. I still need to check how probeFile treats an empty entry: it should fall back to running ffprobe or fail the same way it does now, rather than take empty output as a valid probe. If the parser ever probes a path that the type-1 scan missed, it still runs ffprobe under the lock. That is correct, just not sped up, so the scan should match what the operations actually probe. I check the input array and each item's shape defensively, and skip anything malformed.

In runProbe I replace access with stat. If stat fails, the result stays QEL_ERR_FILE_NOT_EXIST. Anything that is not S_ISREG is now logged as "not a regular file" and returns QEL_ERR_UNSUPPORTED_FORMAT. That stops a FIFO from tying up a probe until the timeout, whether or not the lock is held. This needs sys/stat.h, and map for the cache. The parser header gets the setter and the prefetched_ member, documented as requiring the engine mutex.

Tests should pin down several things. A FIFO or directory path gives QEL_ERR_UNSUPPORTED_FORMAT quickly instead of hanging. A missing file still gives QEL_ERR_FILE_NOT_EXIST. A process request with duplicate inputs probes each file once. While a slow probe is in flight, another engine call that takes the mutex is not blocked. After a request, the prefetched map is empty, so the next request probes afresh.